Rechecking a batch list throws away the user's work. A recheck reloads the file from disk, or rebuilds the schedule from scratch, so every cell mended in the window is lost, along with the ticks on chosen rows. A recheck should re-run the checks over the list exactly as it is shown now, keeping the mended cells and, for rows not found in the register, the user's choices.

Today `recheck` calls `loadSchedule(*m_schedule)` when a schedule made the list. Otherwise, if `m_path` is set, it calls `load(m_path)`. Both paths rebuild the list from its source, so the mended copy held in `m_file` is replaced. I want recheck to pass the list as shown, `ListFile(m_file)`, to `showList`, and to reuse `FileLB->text()` as the title so the label doesn't change. It should do nothing when `m_file.rows` is empty. Once that is in place, `m_path` has no reader left, so I drop the member and its assignments in `load` and `loadSchedule`. `m_schedule` stays, because it is still set on load and reset on file load.

Re-marking raises two more points. `markRegistered` currently overwrites `row.chosen` for every row, so ticks would be lost again. It should only force `chosen` to false for rows already in the register and leave the other rows as they were. The mended list may also contain rows the user has blanked, so `CheckListRow` should return nothing for a row whose cells are all blank after trimming. A test should mend a cell, untick a row, run recheck, and confirm that the edit and the untick survive, that registered rows come back unchosen, and that a blank row yields no row.